Reading a bank return file is slower than it should be. Every short code field (two or three characters) that repeats across lines makes a fresh byte-array copy just to look up its cached text. The lookup should stop allocating per line, and the texts returned must stay the same.

Today `codigo` builds its key with `linha.mid(posicao - 1, tamanho)`, which allocates a new QByteArray on every call. It then hashes that key into `codigos`, a `QHash<QByteArray, QString>`. Return files repeat the same short codes on thousands of lines, so that allocation is pure overhead; the cache exists precisely to avoid work per line. I'm switching the key to a `quint32`. The bytes of the slice from `trecho` (a view, so no copy) are packed into the low three bytes, and the length goes in the top byte. The length tag keeps slices of different lengths apart, so a short or truncated slice cannot map to the same key as a full one.

Anything longer than three bytes cannot be packed. For those I skip the cache and return `campo` directly, which keeps the results correct even if a wider code field ever comes through. Bytes are widened through `unsigned char` so that high-bit characters do not sign-extend into the length byte. Tests should check three things. The same code read from many lines returns the same text. Slices of differing length that share a prefix give different entries. A field over three characters still returns its plain `campo` value.